When the min/max histogram processes a frame component that spans several planes, the percentile limits it reports depend on which plane comes first. The bin width is fixed from the first plane's range alone, so later planes with values outside that range get binned poorly. The result should cover the joint range of all the component's planes, whatever the plane order and element type.

Today C_PlaneMinMaxHistogram::Process for a frame component just loops over the depth and processes each plane in turn. The documented behaviour is that the bin width is fixed by the first Process that takes values after construction or Finish, and later calls bin against the data minimum current at their time. So with two planes, 0–999 and 5000–5999, the histogram is set up from whichever plane comes first. When the low plane comes first the high values fall far outside the bins it was built for, and the clipped limits come out wrong and order-dependent. I want a first pass over every plane that only gathers the data limits, then the real binning pass.

This only matters when depth is more than 1, the percent is below 100 and no histogram exists yet, because otherwise the width is already fixed or no binning happens. For the limits pass I can temporarily set m_percent to 100, so the existing merge-limits path runs with no bins. I save and restore m_percent and m_count through a scoped guard so the count is not doubled and an exception cannot leave the state changed. The header comment needs to say this. The test should use float and uint16 components of two planes at 98 %, in both plane orders. It should expect about 40 and 5959 and a count of 2000.